When the ledger lives on a database server, the login window should treat each clerk as a real server user. The list of names should come from the server, and the password should be checked as that clerk's own server login. A wrong password should count as one of the allowed tries, not show up as an error. After a good login, the session should run as that clerk and be able to edit. The login tests also still assume the ledger is a file in the folder, so they cannot be trusted on a server.

The login tests in this file are all written for a ledger stored as a file in the folder. oneUserLogsInByPasswordAlone deletes a row from sbpass and expects the login to adapt. chosenNameIsRememberedAtOnce and nameListStartsAtTheStoredPosition depend on where the chosen name's position is stored. startUpHousekeeping checks clean-up of files and the mark in srf. On a server, the login side now behaves differently: the name position is kept in this desk's QSettings, and housekeeping leaves the yard's srf mark and the table changes alone. Those tests describe the folder case only, so I mark each one with TOLVA_SQLITE_ONLY and a short note on why, rather than bending them to fit both cases.

The server case needs its own test, serverLoginIsTheClerksOwn. It runs only when TestLedger::onServer() is true and skips otherwise. The fixture first calls logIn("管理员", "1") so that the tables are seen the way a clerk sees them. It then reconnects through server::loginAddress, with the user info removed from the address. That puts the store back on the login window's own role, which is the state the window starts from in real use. Reconnect is the right tool here, and a second fixture is not: reconnect refreshes any open datasets against the new engine.

The test then pins down the behaviour. The window lists two names and the list is enabled. I pick index 1. A wrong password keeps the window open and shows exactly "密码输入错误！还有2次机会,请重新输入！" as a message, with nothing reported as an error. This is the main edge case: a failed server authentication must be read as a wrong password, not as a connection fault. Next, password "1" gets in. The context's user name should be 录入员, and the store's location should contain 录入员, which shows the session really reconnected as that clerk. mayEdit should be true.

Last, an insert into sp1 has to succeed. This proves the clerk's rights through the clerks' group are enough for ordinary work. I still need to check that the fixture's server setup grants those rights before the insert runs.